Watching a folder for changes on Windows goes wrong when the folder itself goes away. If the watched folder is moved, the watch keeps following it under its new name and reports files that are no longer at the path. If it is deleted, the wait never wakes, so the watching thread hangs for good. Either way the caller never learns that it should reopen the folder at the path. The watch should end promptly in both cases. It should also tell the caller whether it ended because the folder was gone, because the visitor stopped it, or because the folder could not be opened.

Today WatchFolderChanges opens the folder with CreateFileW for listing, shared with readers, writers and deleters, then loops on a synchronous ReadDirectoryChangesW. Each completed wait becomes a FolderChangeBatch that goes to the visitor. The function returns false only when the open fails and true when the visitor returns false. Nothing in the loop looks at the folder as a whole. The handle is bound to the directory object, not the path, so a move leaves it watching the renamed folder. A folder that is deleted while the wait is pending never completes the blocking call, so the thread sits inside ReadDirectoryChangesW indefinitely.

The cause is that a blocking call gives me nowhere to check anything. I plan to open the handle with FILE_FLAG_OVERLAPPED and issue the read against an OVERLAPPED with a manual-reset event. I then wait on that event with a timeout of about a second. On each timeout I check whether the path still opens the same folder. I considered watching the parent folder for the rename or delete, but that needs a second watch with its own lifetime and still misses a parent that moves. An alertable wait with a completion routine would also work, but it adds nothing over a timed event wait.

The identity check opens the path with only FILE_READ_ATTRIBUTES and compares volume serial number and file index from GetFileInformationByHandle against the held handle. A deleted folder in delete-pending state fails to open. A moved folder either fails to open or opens a different object if something new now sits at the path. Both count as gone. When the check fails mid-wait I must cancel the pending read with CancelIoEx. I then wait, bounded to a few seconds, for the event and collect the result, so the kernel does not write into the buffer after the function returns and the vector is freed. Wine's habit of reporting overflow as ERROR_NOTIFY_ENUM_DIR has to survive the switch. It now comes from GetOverlappedResult's error rather than a direct GetLastError after the call.

I also check identity after a wait completes and before calling the visitor. A batch that arrives just after a move names files that are no longer at the path, so handing it over would mislead the caller. That costs one extra open per batch, which is fine for this rate of events. If the event cannot be created I treat it like a failed open.

The return type has to carry more than a bool. I want an enum with Stopped when the visitor said stop, FolderGone, and CannotOpen. The header comment should describe the once-a-second check. The test helper ChangeWatch stores a bool from the return value. It needs to hold the enum, keep watched() as "ended Stopped", and expose the end itself. The missing-folder test should expect CannotOpen instead of false. Other callers of WatchFolderChanges probably exist and need a look, since a bool result no longer converts.

A test should create a folder, start a watch whose visitor never stops, and let the wait get in flight. It should then move the folder away in one run and remove it in another. The watch must finish within a generous bound and report FolderGone in both cases. The delete case is the important one, because it is the one that used to hang.